A register context taken with getcontext, instead of from a signal, is saved as if every general register were valid. The crash report's CPU block then prints whatever was in the buffer for RAX, R10, R11, the flags and the fault registers. The access-violation message may also be built from a CR2 and error code that were never read. The report should show only the registers a context actually captured and leave the others without a value. The fault message should fall back to its plain form when those fault registers were not read.

Today SaveContext copies all of uc_mcontext.gregs into TCrashContext and sets ContextFlags to CONTEXT_FULL. Nothing records which registers the source really filled. For a signal context that is fine, because the kernel writes every general register. getcontext is different. It writes the registers a call keeps (RBX, RBP, R12 to R15), the argument registers, RSP and RIP. RAX, R10, R11, the flags and the fault's registers keep the buffer's old bytes. Consumers such as the report text and GetExceptionMessage cannot tell the difference.

I will add a per-register bitmask to TCrashContext, one bit at 1 << REG_x, plus a Holds query. SaveContext takes the mask as an argument that defaults to all registers, so signal-handler callers keep their behaviour. getcontext callers pass a constant listing the registers it writes. A single flag for "partial context" would not tell the formatter which rows to blank, so I prefer the mask. Contexts built by hand in tests must now set the mask as well, or they will appear empty. The CPU block and the access-violation message have to consult Holds.

The test has to check that the getcontext list matches reality, not just restate it. I fill two buffers with the byte patterns 0xA5 and 0x5A and call getcontext on each. A register still holding its pattern in both buffers was left alone. Any register that changed in either buffer was written. For each register, that result must agree with the mask bit. The test also checks that the saved context claims RBX but not RAX, and that a context taken from a signal reports the full mask.